When a recording process dies in the middle of compressing a segment into its .Zip archive, the archive is left half-written, with a journal still beside it. Nothing fixes it afterwards, and the user is never told. Starting a new recording in the same folder should repair that archive so it passes an integrity check, restore the segment the crash cut off, and tell the user once which archive was repaired. The new recording should start normally.

An archive whose journal survives a kill probably stays broken today. The journal records which segment was being compressed, and `ArchiveJournal::ArchivesWithJournalIn` finds such archives in a folder, but I need to check whether anything acts on it when a recording starts. `btnOpenSaveLogFileClick` seems to go straight to opening the new writer. The natural place for the repair is that start path. The folder is known there and the user is present to read a message. Repairing at startup of the program or in the writer itself would either miss the folder choice or hide the outcome. For each archive with a journal, I put back the segment that was cut off, using the loose segment file. I then make sure the archive tests clean, remove the journal, and show one message naming the archive's full path.

Edge cases matter. The repair must not keep the new recording from starting under its own name. It must produce exactly one message even though the archive holds several segments. A second click, which stops the recording, must say nothing again, because the journal is gone by then. The test kills a child process at "compressing:3", then checks the journal list, `unziptool::Test`, and that `unziptool::List` gives old.000 to old.002. I also adjust the writer queue test, because the chunk being written now counts against the queue until it is stored.